The RunOperation test that checks the work runs on its own thread with OLE, and that done runs on the UI thread, is flaky. Its check that one operation is running can fail when the work finishes first. The test should pass reliably on every run.

The test starts RunOperation and then expects RunningOperations() to be 1. But the work lambda runs on its own thread right away. If that thread records its id, calls OleInitialize, and completes before the UI thread reaches the check, the count may already have dropped. The assertion then fails for reasons of timing, not because the behaviour is wrong. Nothing stops the work from outrunning the check.

I'll make the work wait on a manual-reset event and signal it only after the EXPECT_EQ on RunningOperations(). That keeps the operation alive while it is counted. The wait uses a 10000 ms timeout, so a mistake cannot hang the suite forever. The handle is closed after Await returns, when the worker no longer uses it. The remaining checks stay as they are: the outcome succeeded, the work thread differs from the UI thread, and the second OleInitialize returns S_FALSE.